Lines with colour glyphs such as emoji keep their picture in a colour texture at the same rectangle their coverage takes in the glyph atlas. That forces the colour texture to be as large as the atlas, even though colour lines are few, and a full-size RGBA texture costs a lot of memory. The colour texture should be a quarter of the atlas's height and hold colour pictures in a space of its own. Colour lines must still draw correctly. A colour picture too tall for that texture is refused. When either space fills up, both start again.

Today `GlyphAtlas::insert` asks one `ShelfPacker` for a spot and queues a single `AtlasUpload` at `at.x`, `at.y`. The colour picture, if there is one, goes into the colour texture at those same coordinates. The packer recycles when `m_y + h` passes the fixed `atlas_pack_limit`, so the only geometry it knows is the full atlas. Because the two textures share one placement, the colour texture cannot be any smaller than the atlas.

I'll give the atlas a second packer, `m_colour_packer`, for the colour texture. That means `ShelfPacker` takes its height in the constructor and keeps its own `m_limit_y`, defaulting to the atlas size so the coverage packer behaves as before. The upload carries `colour_x` and `colour_y` beside the atlas position. The entry has to tell the fragment stage where the colour picture is. One option is a second full set of UVs, but the instance has no room for one. Instead the entry stores an offset, `colour_u` and `colour_v`, measured from `(u, v)` and scaled to the colour texture, so the texel is `(u + colour_u, v·4 + colour_v)`. `glyph_instance` already uses `radii[0]` as the colour flag, so the offset goes into `radii[1]` and `radii[2]`. The shader side that reads them, and the uploader that writes at the colour position, still need a look.

Recycling is the subtle part. A reset zeroes both textures together and bumps one `m_generation`. So when one packer recycles, the other must restart as well. Otherwise it would keep packing below pictures that no longer exist, and its space would drain for nothing. If the atlas recycles but the colour packer did not, I reset the colour packer and, for a colour line, place again, which lands at (2, 2). In the opposite case I reset `m_packer` and place the coverage again. `recycle()` has to reset both packers too. A plain line never places in the colour packer, so its `colour_at` stays zero and never reports a recycle.

Refusals get one more rule: a colour picture taller than `colour_max_height` is refused. Without it the colour packer would recycle on every attempt and still overflow. A plain line of that height must still be accepted. The check on the colour size has to sit inside the non-empty branch so it does not catch plain lines.

The test should pin down several things. A colour line placed after a wide plain line shares the atlas row but starts at (2, 2) in the colour space. `(u + colour_u)` and `(4v + colour_v)` scaled to the colour texture give that texel, and the instance carries the flag and both offsets. The too-tall colour line gives a zero entry while the plain one does not. Filling the colour space moves the generation, sets the reset, puts both placements back at 2, clears the offsets, and drops earlier entries.